When the host sends its shutdown event, the plugin still has work left that only happens when the library unloads. By then the host's main window has already destroyed the panels. The display (copies, materials and the hidden host objects) should be switched off at shutdown, while the host is still fully there. Unload should then only free memory and ask the host nothing. The model data must survive shutdown, so a save the host makes afterwards still writes it. Separately, toggling the undeformed-object view from a panel, outside any host event, must only redraw inside the host's callback.

As I read it, the controller keeps a display layer in the document while it is active. That layer is the copied draw objects and draw materials, including the vertex-colour material that weight mode creates. It also hides the host objects it has taken over, and its own panels replace the host panel. Tearing this layer down probably sits on the unload path today. The trouble is the order the host uses: it sends EV_SHUTDOWN, may still save, then destroys its main window and panels, and only then unloads the library. Anything that restores visibility or talks to panels at unload runs against a host that is half gone.

So I want to split the work. Shutdown handles everything that touches the host. It removes the draw objects and materials and gives back each object's visibility as it was before: an object the user had hidden stays hidden, and an object that was visible comes back. An object added after the document opened, which only the undeformed switch hid and which was never taken over, must come back too. Shutdown also stops what is running, hides all our panels and shows the host panel once. What it must not do is drop the model data, because a host save after the event still has to write it. Unload is then left with freeing memory only, and it should send no requests at all. I prefer this to making unload defensive about which host parts still exist, because that would still put host calls in the wrong phase.

The undeformed-object toggle has a similar issue. It can be pressed in a panel with no host event on the stack, and it probably asks for a redraw at once, so an EV_DRAW reaches the plugin outside the host's callback. The redraw should instead be requested or deferred so that it happens only inside the host's callback. The panel bracket around the click looks like the place where that gets settled when the bracket closes.

For tests, the shutdown test sets up a shown strip, a hidden strip, an unbound strip added after open, weight mode, a bone named 腰, and the toggle. After EV_SHUTDOWN it checks that draw objects and materials are empty, the three visibility values are right, the host panel was shown exactly once, stops went up, and every panel up to PANEL_SET_COUNT is invisible. It then checks that Save returns 1 and keeps visibility. Next it marks all panels as no longer existing, deletes the plugin and expects no new host requests. A fresh plugin opening the saved document must read the bone back.

The second test wraps the host's plugin event handler and counts EV_DRAW that arrives while HostEventDepth is zero. Inside OpenPanelBracket and ClosePanelBracket it toggles twice. It expects draw_passes to have grown and the outside count to stay zero. At the end it puts the original handler back so later tests are not affected.